When the MySQL server drops a session outside a transaction and the immediate attempt to reconnect fails because the server is still down, the connection stays dead for good. Every later call reports "no connection" (user error 14), even after the server comes back. The connection should recover by itself once the server returns, and still fail cleanly while the server is away.

Today the connection's `_bHasHandle` and the statement's `_bHasHandle` each check the handle themselves. When `m_pMySQL` is null they raise user error 14 with the connection name and stop there, so after a failed reopen nothing ever tries the server again. I want one entry point, `bHandleOrReopen(error, file, site)`, that both callers use, each passing its own file number. I keep a flag, `m_bReopenWanted`, which the place that detects the lost session sets through `SetReopenWanted`. With the flag set and no open or lost transaction, the call tries `bOpen` once. If that fails it returns FALSE with the open's error. Refusing during a transaction matters: silently opening a fresh session there would hide that the transaction's work is gone.

The failed open runs through `bClose`, which clears the flag. So after a failure I set it again, so that the next call retries. Otherwise the retry would happen only once. Any explicit close clears the flag, and a successful open clears it too, probably in `_bOpenCreate`; that still needs a look. Where the lost session actually calls `SetReopenWanted` also needs checking. Tests should stop a server during a browse and during a transaction, then start it again. Outside a transaction the connection should work again. Inside one it should keep returning error 14, with no hang.